When a full read (on connect or on Reset) loses some requests, the values from the previous read still sit in the stored messages and are shown as if they had just been read. Nothing can tell which groups actually answered during this read. We need to know that. Reset must keep the last values, drop the pending edit, and name what could not be read again. The CLI read must report unanswered values as not given.

Right now ParseInto either overwrites the stored message in place or makes a new shared_ptr, then rebuilds its param entries if its type has BuildParamEntries. Each ParamEntry has an owner pointer, and the store keeps its messages across reads. So once a read fails partway, a group that did not answer looks exactly like one that did. I want a per-read record of which message objects were parsed. The simplest key is the stored object's address. ParseInto already holds it, and entries already point to it through owner. A flag on each message type would touch every type. A set of const void* in the header needs nothing from those types.

ResetMessages has to clear the set along with the lists and store, or stale addresses could match new messages. The session code probably needs to clear the set at the start of each full read, and that still needs a look. Tests should pin a silent fault during Reset's read, so the shown values stay the same, notReadAgain is non-empty, unread is empty, and the status says "could not be read".